The transaction grid in the main window is empty. It has no column captions, its columns have no set widths or alignments, and every cell comes back blank. A user can open a statement and get a row count, but sees no dates, payees or amounts.

The grid should take its captions from the engine's column list, size and align each column from the column attribute table, and show each transaction's text. That makes the window usable again, and the loading and grid tests depend on it.

Today PopulateColumnsAndMappings is a stub with a comment saying the captions are not written yet. PopulateGridColumns only tells the model that the columns changed, and grTransactionsGetValue returns an empty string for every cell. For the first method I plan to walk GridColumnCaptions and append each caption to ColumnNames. Then I ask TransactionColumnIndex::Of for the position byte of that caption. If there is one and the column number is below TransactionColumnIndex::NoColumn, I store the index there. That bound matters because the byte is a uint8_t and NoColumn probably acts as a sentinel.

For layout I loop over ColumnNames and call GetParsedColumnAttributes, keeping one TParsedColumnAttributes outside the loop. Because it carries over, a caption the table lacks inherits the previous column's attributes, which is how Deposit and Withdrawal pick up Amount's. I want a comment on that, since hoisting the struct looks like a tidy-up but is the actual behaviour. Alignment is AlignTrailing or AlignLeading together with AlignVCenter. I pass alignments to the model through SetColumnAlignments and set widths on the view as WidthInChars times a fixed 13 pixels per unit. The test expects widths like 65, 91 and 143, which are multiples of 13.

For cell text I guard against ARow being negative or past transactions.size(). The view can still ask for rows during removal, and that must return empty rather than index out of range. The value itself goes through GetTransactionValue, which passes to TransactionColumnValue, so that the formatting under "." or "," decimal separators lives in one place. Tests should pin down captions, widths and trailing alignment for each column, including the carried-over ones, and cell texts for money in, money out, investments, dates, splits and out-of-range rows.